The tile-building code repeats colouring decisions and small routines in several places, and they can drift apart. "No height ever sets a colour" is written as a combined condition on the highlight mode in one spot and as a bare mode check in others. The check for whether a tile has only one colour sits inline, and the fast and general builders each write a cell's corner indices by hand, for both lines and quads. I want each of these rules to live in one place, with no change to what is drawn, so that a new mode or setting cannot leave one copy behind.

Today `przepisz_wierzcholki` walks the working colours in `r.kolory` to see whether all n are equal. It then sets `o.jednolita` and `o.barwa_jednolita` itself and uses the result to size `o.kolory`. The coarse builder needs the same decision, so I move it onto `odcinek` as a member that takes a colour pointer and a count, records the result and returns it. Each builder then calls that member. The behaviour stays the same: n == 0 is not uniform, and a uniform tile keeps an empty colour array.

Both builders also emit the corner indices of a cell in their own way. `zbuduj_po_punktach` writes through a raw GLushort pointer, with a, b, b, c, c, d for lines and a, b, c, d otherwise. `zbuduj_ogolnie` inserts into `o.indeksy`, using an initializer list for lines and `w` for quads. I replace both with one helper that takes an output iterator and the four corners and returns the advanced iterator. The pointer path reassigns `w` from the return value. The vector path passes `std::back_inserter`, so this file needs `<iterator>`. I could have let the helper return a small array to copy, but that adds a copy on the hot path and still leaves two insertion styles. Where the helper is declared still needs a look. It probably belongs beside the other shared building code.

The colour test in `zbuduj_plat` is `kolor_przechodzi() && wyroznienie != 0`. With `kolor_przechodzi` being (wyroznienie == 0 && koloruj) || wyroznienie < 0 || wyroznienie > 4, that reduces to wyroznienie < 0 || wyroznienie > 4. The coarse builder repeats it as a local. `barwa_przed` and `barwa_na_koncu` instead test `wyroznienie != 0`, which also catches modes 1 to 4. I give the reduced condition a name, `bez_barw`, next to `wybierz_barwy` in the colouring header. `kolor_przechodzi` moves there too, dropping its old declaration and definition. All the call sites then ask the same question. In this file the change is exactly equivalent. In `barwa_przed` and `barwa_na_koncu`, modes 1 to 4 now take the row lookup instead of returning early, and I need to confirm nothing relies on the old early exit there.

A test should check the new condition against the old combined one for wyroznienie of -1, 0, 1 through 4 and 5, each with `koloruj` both on and off. It should check that one-colour, mixed-colour and empty tiles set `jednolita`, `barwa_jednolita` and the colour array size as before. Finally it should check that both builders produce identical index sequences, in the same order, for lines and for quads.